The shared session state — the global game record, message texts, code tables, configuration, menu states, output words and table hooks — currently sits under the game area with the game-flow drivers. This file is part of the options/debug dump code, and it only needs to read and write that state, yet it pulls it in through the game headers and game namespace. That coupling makes the layering hard to follow. The state should live in its own home, and this file should refer to it there. The debug dump output must not change in any way.

The debug dump builds its text from the global record. `hand` reads a seat's working hand for a suit. `cardOf` returns the card a seat put on the current trick, or three spaces when `TrickNumber` is outside 1 to `kTricks`. `dealLines` pads with the `kPad10` message text. `rangeLines` shows the inference ranges. `DebugDumpLines` writes `CurrentCard` into the `PlayRecord` slot of the acting seat before it lays out the dump, but only in mode 2 and only when the trick number is in range. All of this goes through `game::Glob`, `game::QVglob`, `game::kTricks`, `game::recordedColumn` and `game::Texts`, with includes from the game directory. The cause of the work is that those globals and tables belong in a separate state layer, which the drivers and this options code can both depend on.

Other files are making the same move. Their includes now come from the state directory, and they use `state::Glob`, `state::Hooks`, `state::Config` and so on, while real game-flow functions such as `ChooseCardInEngine` and `ApplyPlayParameters` stay in `game`. So here I switch the three includes to their state-directory paths and qualify each use with `state::`. I could add using-declarations, as the other files do. But this file already names each item fully at every use and needs only a handful of them, so explicit qualification matches its style and keeps each line clear about where the state comes from. The longer name pushes the `hand` return line past the width limit, so I wrap `.str()` onto the next line. That is formatting only.

The behaviour must stay identical, including the edge cases. The range check in `cardOf` stays `< 1` or `> kTricks` and still falls back to three spaces. The mode-2 write still masks `SeatToAct & 3`. The seat-to-column mapping must keep coming from `recordedColumn`. Nothing in the logic changes, only names and paths. I still need to check that `recordedColumn` and `kPad10` really moved to the state namespace and were not left behind in game. I also need to check whether any other includes in this file reach state through game headers that no longer provide it.

A test should pin down the `DebugDumpLines` output for modes 0 to 2 against a fixed deal. In particular it should check the trick slot written in mode 2 and the blank card shown when the trick number is 0 or above `kTricks`. A successful build across all the moved files is the main guard.